An isentropic-temperature node whose isentrope starts deep in the vapour, below its band, gets badly wrong temperatures at pressures above the band. This applies both to a node started at its own low pressure (1 to 1000 Pa) and to one that takes the fluid's global start at a gas reference pressure. The estimate is left wherever no entropy root lies within 10 K of it. Examples: 36.8 °C instead of 26.4 °C from 1000 Pa under model 1, and around 3.4e5 °C from 1 Pa. Such nodes should land on the true isentrope under every cavitation model.

Today IsentropicCorrection takes the estimate Te, a path integral at the start temperature, and brackets the entropy residual in 1 K steps outward from Te, up to 10 K either way. It looks for a place where the residual rises through the target (fl >= 0, fr <= 0) and solves with nlsolvb. If no such bracket turns up within 10 K, it returns and Te stands unchanged. That is fine when the estimate is close. When the isentrope starts deep in the vapour below the band, the estimate can miss by tens of kelvin, or by absurd amounts from 1 Pa, so the node keeps a plainly wrong temperature.

I don't want to simply widen the local stepping. The 1 K scan exists because across a vapour band the entropy at one pressure need not rise smoothly, and coarse brackets catch band-edge steps. Instead I keep the near search as it is and add a fallback. Liquid, band and vapour share one Gibbs function, so s(p, T) rises with T, and the rising root over the fluid's whole range, from T_min + 0.01 to T_max − 0.01, is the isentrope. Only when the near search finds nothing do I bracket that full range and solve. If the range is degenerate, or the end residuals don't straddle the target (including NaN residuals, which fail the comparisons), Te is kept.

I'll write this as RisingRootNear, which takes the residual function, so that IsentropicCorrection becomes a thin wrapper. The same search can then serve a band-top residual that evaluates entropy at model 3's pvaph(T). The fallback needs the fluid record through g_search.index. The callers in NodeIsentropicSlope and nearby code probably need a look to check they go through the new helper.

The test loops over models 1, 2 and 3 with water's data and 2 % gas. It covers start pressures of 1, 100 and 1000 Pa at 20 °C, plus the global-start case with ref_p 1000 Pa and inittemp set. For each case it computes the start entropy with tfentropypti_, then bisects over the fluid's temperature range at 2e5, 1e6 and 1e7 Pa. It asserts thh_isentropic_temperature is within 0.02 K of that root. It also asserts that the largest rise exceeds 50 K, so the cases really exercise roots far outside the 10 K window.